Tests that need symbolic links each call the POSIX symlink function directly. Some check the result and some ignore it, and every call has to build the link's full path by hand. A failed link goes unnoticed and the test then checks the wrong thing. Temporary test directories should offer one plain way to make a link that reports a failure.

Across the walk, gathering, CLI, run and fixture tests, links are made with `::symlink(target, dir.file(name).c_str())`. The error handling differs from test to test. Some wrap the call in ASSERT_EQ, the gathering test for `alias.zip` drops the result, and the `MixedFolder` fixture stores it in a `[[maybe_unused]] int rc` only to silence the warning. That fixture is a constructor, where ASSERT cannot be used anyway. I'll give `TempDir` a `link(name, target)` member beside `write` and `file`. It resolves the name under the directory and reports a failure itself, probably as a non-fatal gtest failure so it also works inside constructors. Then every call site becomes one line.

The argument order deliberately follows the rest of `TempDir`: the name within the directory comes first and the target second. That is the reverse of symlink's order, so each call site needs a careful check. The helper must store the target text as it is and never resolve it. Dangling targets ("gone", "fehlt"), a self-loop ("schleife" pointing to itself), ".", ".." and "/" must all still be created. The existing tests that expect these links to be skipped or reported then pin down the behaviour unchanged.